Applying a molecule packet (a patch dump, for example) changes the same module many times. Today every one of those changes repaints that module's panel, so a big dump repaints panels over and over and is slow. Each changed module's panel should be refreshed only once, after the whole packet is applied. One panel that fails to refresh should not stop the rest.

CPatch::ApplyMoleculeList loops over the packet, calls ApplyToPatch on each molecule, and gathers any XPatchError. It then calls RefreshWindows. Each molecule that touches a module probably ends in CPatchBackground::RefreshModule, which refreshes the panel right away, so one dump repaints a module once per change. I plan to give CPatchBackground a hold count, HoldRefreshes and ReleaseRefreshes. While a hold is active, RefreshModule only marks the index in a 256-bit set. When the last hold ends, each marked module is refreshed once, and each of those refreshes sits in its own try so a failure is recorded and dropped. Here the hold has to wrap both area0_ and area1_. A small RAII guard fits best: the release still happens if something other than XPatchError escapes the loop, and its scope closes before RefreshWindows runs. That is better than releasing by hand after the loop, which an exception would skip.

Edge cases include nested holds, where only the outermost release refreshes, and an extra release when nothing is held. Another is a module removed during the packet, where FindModule returns null and is skipped. The cheaper lookups in CModuleList make the many calls to FindModule less costly. A test should apply a packet that changes one module several times and check that it gets exactly one refresh, and that a refresh that throws does not stop the others.